Evaluating a block through eval_block_i always goes through the general run_expressions path, even when the block has a cached plan that is still live for the block's current code. Each run therefore pays for checks it could often skip: the plan's stamp and the tracing flag. Block entry is a hot path, so this overhead matters. When the entry plan is known to be valid, with tracing off and the start position before the plan's tail, block entry should run as fast as a live plan does. Every other case must behave exactly as it does today.

Right now eval_block_i looks up entry_plan_for(blk) and hands it to eval_block_with, which calls run_expressions(code, pos, plan, slot) between two collector safe points. run_expressions is always_inline and general. It has to handle a null plan, a stale plan and tracing on, so it probably checks the plan's stamp and the tracing state as it steps. There is already a run_live_expressions template that runs a live plan and takes a stamp-drop counter, and I want block entry to use it directly.

I'll add run_planned. It reads the block's SeriesBuffer and checks, up front, that the plan is non-null, that plan->stamp equals buf->stamp, that pos is below plan->tail, that the stamp is non-zero, and that tracing::state.on is false. If all of these hold, it calls memory::trust_stamp(buf) and runs run_live_expressions<true> with memory::stamp_drops. Between steps, that run checks the count of dropped stamps in place of the plan's stamp and the tracing flag. If any condition fails, it falls back to the general path.

The fallback goes through a noinline wrapper, expressions_from. Inlining the whole of run_expressions a second time into eval_block_with would bloat the hot function. Keeping the slow path out of line and marking it [[unlikely]] keeps the fast path tight.

I'll make eval_block_with a template with a trusted flag that defaults to false, so its other callers keep calling run_expressions as before. Only eval_block_i opts in with eval_block_with<true>.

A few edge cases matter. A zero stamp must not count as a match, because a zero plan stamp could equal a zero buffer stamp. A pos at or past tail means the plan does not cover the start, so that case falls back too. If tracing turns on mid-block, the live runner probably has to notice it through the drop count, and that still needs a look in trust_stamp and the drop counting.

Tests should pin down four things. Results must be identical with and without a plan. A stale plan must fall back correctly, for example after the block is modified. Tracing that is on at entry must take the general path. Code that drops stamps mid-run must stop trusting the plan.